The command line has two gaps. First, `fold` cannot be given a file whose name begins with a dash: there is no reliable way to say "options end here." After `--`, every word should be taken as a file name, so a stray `--width` after it is a second file and gets refused. Second, fetching a sample page as a `file://` URL should give exactly the text that `text` gives for the same file. Neither command should write anything to standard error when it succeeds.

Today the option parser for `fold` probably reads every dash-led word as an option, so a file named `-x.html` cannot be named at all. I want `--` to end option parsing. Every word after it is a file name, even one spelled `--width`. That keeps the existing rule of one width and at most one file: `fold --width 5 -- --width 3` names two files and must be refused, not read as a second width. I prefer this to special-casing names that happen to exist on disk, because it is the usual convention and needs no guessing. The test writes `-x.html` into the working directory and removes it with `std::remove`, so the file needs `<cstdio>`.

For `fetch`, the local-file path should end up equal to `text`. `HttpGetBytes` already reads local file URLs, and it should accept the scheme in any letter case, but only when asked for directly, never through a redirect. The risk is in how the download hands the page to the reducer: in pieces. A CR at the end of one piece and its LF at the start of the next must read as one line end, and marker letters after a CR LF must not cut the page at the wrong spot. That needs checking in `PageReducer`. If it is wrong, fetched text drifts from `text` output for some samples.

The tests should pin down the following. For every sample, whatever its code, `fetch file://…` gives status done, the expected text, and an empty `err`. The `text` check on the UTF-8 page should also demand an empty `err`, rather than only printing it when the status is wrong. Any diagnostic the commands now emit on success has to go, probably somewhere in the fetch and text paths; that still needs a look.